A hand-edited cell size in the calendar's settings is accepted anywhere from 1 up to 1000. A typo such as 2316 gives a window showing nothing, and small or large sizes don't fit the default skin's pictures. Only cell sizes the default skin is drawn for should take effect. The settings dialog should refuse the others.

Today LoadSettings replaces a CellSize of 0 or below with DefaultCellSize (23) and caps anything above MaximumCellSize (1000). Those bounds only protect the arithmetic: no division by zero, no int overflow when the size is multiplied by eight. They say nothing about what the face can actually draw. The default skin exists only for cells from SkinSmallestCell (14) to SkinLargestCell (96), with SkinDesignCell (23) as its design size. So I'll put one function, DrawableCellSize, beside those constants in FaceGeometry. It maps 0 or below to the design size and clamps everything else into 14–96. LoadSettings calls it, and DefaultCellSize and MaximumCellSize go away.

The settings comment now promises a drawable size rather than merely one above 0. The dialog's checker also needs to reject a "Cell size" outside 14–96 with a range message, because the schema can't express ranges. A test should pin the edges and extremes: 13→14, 97→96, 2316→96, 0 and -5→23, INT_MAX→96 and INT_MIN→23.